CMS signature verification can only trust anchors that are read from a file path on disk. Callers that already hold the anchor certificates as PEM text, such as the codesign command and bundle verification, should be able to pass that text directly, so verification does not depend on a file being present.

Today CmsSignature::verify takes a std::filesystem::path and hands it to X509_STORE_load_file. If that fails, the error names the path. VerifyOptions carries an anchorFile, and CodesignCommand::run receives a path and copies it into the options. Every caller therefore needs the anchors written to a file, even when it already has them in memory. I'll switch the whole chain to PEM text: verify takes a std::string_view anchorPem, VerifyOptions stores the text as a std::string, and CodesignCommand::run takes a string_view. verifyOne then passes options.anchorPem through, and the header comment should say "anchor text (PEM)".

The text needs a loader. I'll write a small helper that reads certificates from a memory BIO one at a time and adds each to the store. Reading a PEM stream always finishes with an end-of-data error, so the helper has to clear the error queue after the loop. Without that, lastError would pick up the stale error. The helper also returns false when no certificate was found or when adding one fails, which makes empty text fail verification. The error message no longer names a path. Tests should cover PEM with one anchor and with several, empty text, garbage text, and a good anchor that still verifies.